The page export code in reports depends on mainwindow UI classes: it includes CommandDesktop from mainwindow, and it takes a PreviewPanel to show browser documents in the side preview. This couples report exporting to the main window. Exporting should depend only on how to show a document and on the size limit, so reports no longer reach into mainwindow.

Today PageExport stores a PreviewPanel pointer. In Open it checks that pointer, compares the size against PreviewBrowser::kMaxLaidOutBytes, and calls ShowTarget with AtLeastShrunk. Because of that it needs two mainwindow headers. Those three things only describe how mainwindow shows a document, and the export has no reason to know them. I will replace the pointer with a small value type that holds a show callback and a byte limit, and I will default it to empty. Callers that used to pass nullptr, such as the benchmark, then just leave the argument out. The mainwindow side gets a SidePreviewOf(PreviewPanel&) helper that builds the callback. CommandDesktop itself moves into widgets, so every includer has to be updated, this test fixture among them.

The test fixture should build the exporter through SidePreviewOf(interaction.Preview()), so it covers the real adapter. Tests should pin down two cases. A document at or below MaxBytes goes to the panel. A larger one, or any document when there is no Show, goes to the desktop. The size comparison must stay inclusive (<=).